The rig simulator's "6" measurement stream currently sends frames at a fixed period whatever the shaft speed. The real rig sends one frame per six rounds of the shaft, which at 60 1/min is one every 6 seconds. The program under test therefore sees a different pace from the simulator than from the hardware. The simulator program should keep the rig's own pace by default. There should still be a way to get the quick one-frame-a-second pace, both by a command-line option (`--fast-values`) and at runtime by the command `six-rounds off`, and `six-rounds on` should bring the rig's pace back.

Today the simulator's "6" stream runs on a fixed period, and several tests count frames on that basis. The test setup in this file starts a `RigSimulator` with time factor 0.01 and no noise, then expects a certain number of value frames. The library is getting a `setSixRounds` switch whose default is the rig's pace, one frame per six rounds. Once that exists, these existing counts would stop matching. So the shared fixture has to turn it off explicitly with `sim->setSixRounds(false)`, with a comment saying the counts below assume the fixed period. The same applies to the benchmark that sets `setStreamPeriodMs` for the values stream and to the device-test bench, which opt out for the same reason.

Why the library default is six rounds rather than leaving it off: the simulator exists to mimic the rig. A caller who forgets the setting should get rig behaviour, and only tests that depend on the fast pace should ask for it. The standalone program follows the same rule: `setSixRounds(!cl.isSet(fastOpt))`, with the console command able to flip it either way.

The new test must pin down both the default and all the ways of switching. It is data-driven with four rows: no option (rig pace), `--fast-values`, the `six-rounds off` command, and `--fast-values` followed by `six-rounds on` (back to rig pace). It also checks that a freshly constructed `RigSimulator` reports `sixRounds()` true, so the library default is fixed too. The program runs with time factor 0.05. That makes the rig pace 300 ms per frame against 50 ms at the fast pace, and I read for 1.5 s, which is nominally 5 frames versus 30.

Timing edge cases drive the bounds. The speed has to be at 60 1/min before counting starts. I therefore send `*E-2100+` and check the echo `E-2100`, then send `>` and wait for the program to print `execute 'E-2100'`. After that I wait a further 100 ms for the 25 ms ramp before sending "6". Scheduling jitter is real, so I don't compare exact counts. The rig pace must give between 2 and 8 frames, and the fast pace at least 15; these ranges are far enough apart to tell the two modes apart. I also check that the last frame's first byte is 0x17, since 60.00 1/min encodes as 17 70. That confirms the last frame came at the intended speed and not during the ramp. When a command is given, I wait for its "ok six rounds" reply before opening the line, so the mode is set before counting.

Finally I write "-" to stop the stream, terminate the process, and wait for it to finish. The program's header comment and the option's help text should describe the new pace and the option. The fixture and bench comments should say why they turn the rig's pace off.